When fitseq stops because its constraints file is bad, it still leaves an empty run.a2m behind. That file was opened before the constraints were read. A failed run should leave no output at all: no alignment and no saved constraints. This keeps users from mistaking a stub file for a real result.

Today the alignment output is opened, and so created under its final name, before the constraints are read. When the constraints turn out to be bad, the run exits with status 1, and an empty run.a2m stays in the work directory. The current test even asserts that this empty file exists. The real cause is that an output becomes visible the moment it is opened. Reordering the opens only for fitseq would fix this one case and leave every other early failure with the same problem. I would rather make outputs appear whole or not at all. They get written to a temporary file and are put in place only when the run succeeds, and a fatal exit abandons them.

The test's expectation then becomes that after each bad-constraints case the directory holds only the model, the sequences and c.cons. That rules out run.a2m and any saved-constraints file, and no empty file is left to read back. How the shared output code commits, abandons and cleans up temporaries still needs checking, along with any earlier file under the same name.